The engine cannot yet run script commands. It has no home for interpreter slots, sprite settings or screen shake, and unsupported commands fail silently. Commands need somewhere to keep this state, and users want an option to list, at exit, the commands the engine does not implement.

The Engine struct today ends with the hooks, the archive set and the asset state. RunOptions covers a state dump path and an optional seed. Script commands need persistent per-run state that is owned by the engine rather than scattered globals. That state is the four script slots and the step control state, the sprite slot settings, and the shake state. They also need a way to hand work to other subsystems, so I am adding InterpreterState, CommandRoutes, SpriteSlotSettings and ShakeState members, with their headers included. CommandRoutes is a member rather than each command reaching into subsystems directly, which probably keeps commands testable with stubbed routes.

For commands the engine does not handle yet, an UnimplementedLog member records them. A reportUnimplemented flag in RunOptions, defaulting to false, controls whether the log is printed at exit. The argument parser and the exit path probably still need wiring for the flag. A test should check that an unknown command lands in the log, and that nothing prints unless the flag is set.